The reply-handling benchmark compares the client's reading of a 1 MB JSON reply against a plain QJsonDocument parse, but it switches off all "mdv.*" logging first. The real client logs every REST reply's data under default logging, so the benchmark leaves out a real cost and the ratio looks better than it is. The benchmark should read a reply the way the client does, including building that log line with logging as configured by default, without writing to the terminal. It should also report how much text is logged per reply, so the logging's share of the time can be seen.

Today the benchmark calls `QLoggingCategory::setFilterRules` with "mdv.*=false", then times `YMNetLib::parseReply` followed by `Tool::changeType`. It never builds the "获取到的数据为：" line that the client writes for each reply through `SecretMask::replyLogText`. Any logging inside the parse path under an mdv category is silenced too. The network code is moving toward one shared road for reading replies, which probably logs each reply the same way, so "parse and clean" is no longer what a reply costs. The 1.5 target is then measured against the wrong work.

I drop the filter rules so every category keeps its default state. I declare a local category "mdv.net", which is enabled by default, and log the masked reply text inside the timed lambda the way the client does. I don't print to stderr, because terminal speed would swamp and skew the timing. Keeping the filter would hide exactly the cost I want to see. So I install a message handler that only adds up `message.size()`. Qt still formats the whole line and `replyLogText` still does its full masking walk, and only the output step is skipped.

The printout gains the characters logged per reply, computed as the total divided by `runs`. If `medianMs` runs the work a different number of times, for example with a warm-up, that figure is approximate, and I still need to check the helper. The handler also counts any other mdv logging now let through, which is what I want. The output I care about is a nonzero logged size, which proves the line is really built, and a ratio that shows whether the masked logging keeps the client within 1.5 of a plain parse.